The editor handles scripted-run settings on its own instead of following the suite's shared ones. A run with SUITE_TRACE should write the common trace, and a run with SUITE_TIME_LIMIT should stop at the limit with status 124 and save nothing, just as other programs in the suite do.

Right now Program::Start calls Events().Configure() itself and returns 2 if that reports a problem. It keeps its own kTimedOut of 124 to mirror the harness, and prints start failures through Fail to stderr. Every program that copies this drifts from the others. I'd rather the shared platform layer read the run settings, write the trace, enforce the time limit and report start failures. So I'm dropping the local Configure call and the constant, and routing each refusal through a new RefuseStart that calls plat::gl::ReportStartFailure. FailAfterSdl becomes RefuseStartAfterSdl. PresentFrame no longer takes the size, which is probably so the shared layer can track frames itself.

The test should pin the outward contract. A SUITE_TRACE run that takes a screenshot and exits with Escape must exit 0, and its trace must contain "window open 800x600", the screenshot line and the exit line. I match the last two with a leading space, since they probably follow a timestamp. A run that never ends under SUITE_TIME_LIMIT=1 must return 124. I remove Untitled.png first so a stale file can't fake the result, then check the run saved nothing.